Table access still relies on a "currently selected work area" inherited from the old xBase design. Routines save the selection, switch to the LISTA17 slot, and restore it, even though they already hold the table directly. This is noisy and easy to get wrong on early returns. The table should be used directly, with no selection state to manage.

F_DECLARAN saves office.Selected(), selects store::kSlotLista17, and restores the saved slot on both return paths: the early return when MDECLAR is "-" and the normal end. Everything it actually does goes through the store::Table reference from office.LISTA17(), such as GoTo and GetString("DECLANOM"). So the select and restore dance looks like bookkeeping for an implicit current area that the table calls probably don't consult. I'll confirm that in the store before relying on it. ENTRACAR, ReleaseFamily and PrepareTables do the same kind of Select(kSlotLista17) calls, so I'll strip them everywhere rather than leave a half-used mechanism. Keeping a scoped guard instead would hide the problem but keep state nobody needs.

The edge cases are the paths that used to restore the slot. With nothing to restore, the "-" early return collapses to a plain return true. I still need to check whether any remaining caller reads Selected() and expects LISTA17, and whether Select itself can then go away. A test should run F_DECLARAN with a "-" answer and with a numbered declarant and check that both the displayed name and lista's position are unchanged from before.